Today, getting the menu's start folder ready always makes it the working directory, and any failure message always blames korvane.ini. The head office's program keeps its settings file in that same folder. It needs the folder created with the same owner-only permissions, but without its working directory changing. Its error messages should name its own settings file.

Right now EnterMenuStartFolder does two jobs. It checks that the folder is known, and returns a "not known" message when the path is empty. It creates whatever is missing, setting owner_all with replace on the path parts it handles and bailing out through the failed lambda on any error_code. Then it calls current_path to enter the folder. Both messages hard-code korvane.ini. The head office's program needs only the first job, and it needs its own file named in the messages. So I will split the creation step into MakeMenuStartFolder(folder, file), with file defaulting to "korvane.ini". Adding a "don't enter" flag to the existing function would be murkier. With the split, EnterMenuStartFolder simply calls the new function and then does current_path itself.

The enter step has to keep its own message for a current_path failure, still naming korvane.ini and matching the old text, so menu users see nothing different. The header needs the new declaration. Whatever code sets up the head office's program probably needs to call the new function with its own file name; I still have to check that. Tests should pin down three things. MakeMenuStartFolder leaves the working directory unchanged. Its messages carry the file name it is given, including for the empty path. EnterMenuStartFolder still creates and enters the folder.